The GUI model test world can only simulate a single program start. Tests cannot check what happens at the next launch over the same stored settings and keyring. They also cannot make opening a model fail because its per-server data folder cannot be created. Both cases need test coverage.

Right now GuiModelWorld builds its coordinator inline in the constructor, using the main actor, the workers, the settings and a keyring wrapper over credentialStore_. A test therefore lives through one program start. I will move that construction into a private makeCoordinator() and call it from the constructor. Then restart() can call it again. Before that, restart() shuts down the current model if one exists and is not already shutting down, waiting on shutdown() through await. Then it drops coordinator_. The settings, the credential store and the fake server all stay, so the new coordinator sees what a real relaunch would see. restart() does not launch; the test does that explicitly, which lets it inspect state in between.

To make opening fail, blockDataFolder() writes a plain file named "data" in the world's directory. The per-server folders presumably live under that path, so creating them should then fail. This still needs checking against where the model actually puts its folders. Tests should pin down that credentials survive a restart, and that launch or connect reports failure when the data folder is blocked.